Graph windows rewrite their users' settings on load. A refresh under a second, a time range over a week, wide pens, unusual pen styles, status bar parts and area corrections are all silently pulled into fixed ranges, so a file's values change without notice. Only values the window truly cannot use should be replaced: a refresh or time range of 0. Those should get the defaults and a line on stderr. The drawing must also cope with extreme kept values. Separately, a rising or falling line should show its extreme at the newest point as a labelled square.

Today GraphSettings::Fields gives RefreshTimeout a range of kMinRefreshMs to kMaxRefreshMs and TimeRange a range of 1 to kMaxTimeRangeMinutes. PenSize is limited to kMaxPenSize, and PenStyle to kMaxPenStyle with a fallback of 0. Clamp then caps every sbarParts entry at 100 and the second at 50, and clamps areaCorrect to ±kMaxAreaCorrect. These bounds are editorial choices, not limits of the window. A TimeRange of 0 does become 1, and that avoids a zero-width window, but a 500 ms refresh or a two-week range is lost for no reason, and nothing tells the user.

Only two values are really unusable. A refresh of 0 means a busy loop, and a time range of 0 means every x divides by zero. I give both a Range of 1 to UINT32_MAX with a Fallback taken from a default-constructed GraphSettings. That yields 30000 ms and 60 minutes, and I expect ApplyFieldRules to report the replacement on stderr. Everything else keeps its stored value. Pen styles past dash-dot-dot are still drawn solid, which I note in a comment. The status bar already takes at most half of itself for each end part, and corrections that cross the edges just give an empty plot. With the bounds gone, their constants and the header comments that describe clamping go too.

Keeping raw values moves the cost to the consumers. A timer counts its period in int milliseconds, so I add RefreshTimerMs, which clamps refreshTimeout to between 1 and kMaxRefreshTimerMs (INT32_MAX). The setting itself stays as it is. Whatever arms the timer probably reads refreshTimeout directly today and needs to switch to this; that call site still needs a look. A time range of UINT32_MAX minutes reaches back past 1970. The window has to start at 0 and not wrap, and I need to check that WindowEnding does that. LayOutTicks currently steps every kTickSeconds over the whole span, which would mean millions of ticks over such a range. I change it to widen the step to a multiple of five minutes so that no two ticks fall within one pixel of the floored plot width. The final tick at window.start is still added.

The marker change is independent. The square lambda returns early when the point is series.newest. It also skips any marker with the same position and label, and the newest circle matches that check. So a rising line, whose newest point is its highest, never gets its highest square. I drop the newest-point check and compare only against earlier squares. The newest point can then carry both a circle and a square, each with its own label box placed via taken. A flat line's highest and lowest are still one point and get a single square.

For edge cases: a refresh of 1 ms is kept. UINT32_MAX for refresh is kept and the timer uses INT32_MAX. A range near 2^32 minutes with a 600-pixel plot must give a bounded tick count. The perPixel division needs floor on the width and at least 1, so a zero-width plot cannot divide by zero.

The test should check several things. The legacy record keeps sbarParts 80 and an areaCorrect of -1000000, maps refresh 0 to 30000 and range 0 to 60, and prints both stderr lines. A current-form record with 500, 20160, 100 and 6 loads unchanged with no stderr output. RefreshTimerMs returns 500, and INT32_MAX for UINT32_MAX. A huge range gives a window from 0 to now, with at most 602 ticks running from 620 down to 20, and the marker still near the right edge. Rising and falling lines get three markers with a non-overlapping square at the newest point. A flat line gets a circle and one square.